The web page that drives the service setup is only exercised by the browser test at a desktop window size. Nothing checks how it behaves on a phone-sized screen. There, content could overflow sideways, the screen picture could stay at full width, or the remote control could end up beside the picture and off the screen. The page should work on a narrow phone viewport with no horizontal scrolling, a scaled-down picture, and the remote control placed below it. A test should hold this in place.

The browser test in BrowserTest.SetupAndCopyServiceDrivenFromThePage currently drives the page at whatever window size the session starts with. It takes an optional screenshot and then presses "g" to save and leave. The Browser helper can call endpoints, send keys, evaluate script and take screenshots, but it cannot change the window size. So I add a Resize(width, height) that posts to /window/rect. Then, at the point where the page is fully set up, I shrink the window to 390 by 844, roughly a phone. The page-side layout fix itself, probably media queries in the stylesheet, is a separate piece of work that this test has to be able to catch.

The resize is asynchronous, so I first wait until window.innerWidth drops below 500 rather than asserting right away. After that I check three things. First, document.documentElement.scrollWidth is no larger than innerWidth, and on failure the message prints both numbers. Second, the #screen element's width is under 720 and its right edge sits inside the viewport. Third, the top of .remote is at or below the bottom of the picture. An optional FERROX_WEB_PHONE_SCREENSHOT variable saves a capture for a manual look. Before continuing I resize back to 1500 by 960, so the later steps, including the key press and the waits that follow, run at a desktop size as before.